The rule for which setup version each card type builds in is written out in several places. The file that builds images, the link setup, startup and QRL export each repeat it, and so does the reset to the newest versions. Keep that rule in one place so the copies cannot drift apart.

In this file, buildImageAs asks a private helper, buildVersion, which version to build. The helper returns setupVersionZ411 for DualInput and setupVersionZ410 for every other card type. The link setup holds an identical helper, setupVersionOf, which returns a reference because versionAnswered writes through it. Startup, rExportQRL and LinkSetup::refuse each write both fields with versionRange(...).newest, and two of them keep their own constants for those values.

I put both operations on ProgramState beside the two fields. One returns an int& keyed by card type, so the same accessor serves buildImageAs for reading and versionAnswered for writing. The other resets both card types to their newest version. A free function in some shared header would also work, but it would keep the rule away from the data it indexes. Behaviour must not change. A test should pin down that DualInput maps to Z411, SingleInput maps to Z410, and the reset sets both fields to the newest version in versionRange.